Scoring a batch of articles against a query does its work in two passes. The calling thread first converts every title and content into a view, and only then do the worker threads score them. Large corpora are touched in memory twice. I want each article read only once, by the thread that scores it. Error behaviour for unreadable text must stay as it is.

Right now `score_many` takes a prebuilt vector of `Article` views. The binding fills that vector in `convert_articles` by calling `extract_text` on each title and content, one after another on the calling thread. The work is then split into blocks of 64 and handed to `parallel_for`, so every article is walked on the caller before a worker ever scores it. I'll make `score_many` a template in the header. It will take a count and a `read(i, article)` callable, and workers will get their views inside their own block. The binding's reader has to work without calling into the interpreter, so it reads the str fields directly and returns false when the text holds a surrogate. The byte estimate will then come from the str length.

An unreadable article scores 0, and its index is reported through `unreadable`. Workers finish blocks out of order, so I keep the least such index with a compare-exchange loop on an atomic that starts at count. The caller then raises the same error as if the check had run first. Tests should pin down these cases:
- a surrogate in a late article among many still raises the usual error;
- with several bad articles, the first one by position is the one reported;
- scores match the old results for ASCII, Latin-1, UCS-2 and UCS-4 strings.

The out-of-line definition in the source file goes away.